Host settings for the catalogue, BrickLink images and the instructions service are each checked separately, or not at all, and image and booklet addresses may be fetched over plain http. Hosts should be checked one way everywhere, every fetch should go over https, and refused settings should fail with a clear warning.

Today the CatalogHost namespace declares its own isValid. It accepts "name[:port]", where the name is a DNS name, an IPv4 address or a bracketed IPv6 literal, and the port is 1 to 65535. It refuses anything that could change the path, user or query of an address. Other hosts do not share it: the BrickLink fallback glues "https://" onto brickLinkHost unchecked, and the instructions endpoint is a plain QString with no check. Rather than widen the CatalogHost check to those settings, I move host validation to KestrovaCore::HostSetting::isValid and drop the declaration here. The comment then says the setting's form is checked there and that dumpBaseAddress and the other builders paste the host as given.

Callers of CatalogHost::isValid still need a look, and each must move to HostSetting. Probably the settings UI, the dump downloader and their tests call it. Tests should pin the same accept and refuse cases in their new home. They should also check that a bad brickLinkHost gives no fallback, that endpointURL is empty for a bad host, and that an http image address is fetched as https.